When logging goes to standard error (NAVCONFIG_LOG=stderr), a log manager handed a stream it did not open must not close that stream when it is destroyed. Otherwise later output to standard error is lost for the rest of the process.

The LogMgr test already checks two things. Settings are read once, and each message comes out as one line. Nothing checks what happens to a stream the log manager is given rather than opens itself. For NAVCONFIG_LOG=stderr that stream is the process's own standard error. If the destructor closes whatever it holds, descriptor 2 is gone for everything that runs afterwards, including the test framework's own reporting. CLogMgr already takes a stream and a second flag, which probably says whether it owns the stream. So ownership is the right thing to pin down. Trying to special-case stderr itself would be the wrong fix.

I extend the existing test and rename it to say so. It builds a CLogMgr from stderr with false, lets it go out of scope, and then checks that descriptor 2 is still open. That check needs a small platform helper in the test support code. On Windows it can use _get_osfhandle (which needs io.h), and elsewhere fcntl with F_GETFD. Checking the descriptor rather than writing to it keeps the test quiet and unambiguous.